The poll loop flushes the trace file on every pass, so a busy or idle loop spends time in I/O far more often than needed. The trace, and the CSV as well, should be flushed on a regular interval of about a second. That keeps output overhead low and means a crash loses at most about a second of data.

Right now TPoller::Loop calls FTrace->Flush() on every iteration whenever FTrace is set. The loop can spin quickly when there is work, and after an idle pass it only pumps messages for 1, probably a millisecond. So the trace gets flushed very often. The CSV already goes through FlushIfDue(Ms()), which does some rate limiting on its own. The trace has nothing like that. I want one interval that governs both, so I'll add a constant, kFlushEveryMs = 1000, next to kStatisticsEveryMs and kNoAnswerHintMs.

For the trace I'll keep a FTraceFlushedAt timestamp in TPoller, beside FStatisticsAt, and flush only when Ms() - FTraceFlushedAt >= kFlushEveryMs. FTraceFlushedAt starts at 0, so the first check probably passes right away, which is fine. I'll pass the interval into FCsv->FlushIfDue, so its signature has to take a second argument. The CSV writer's code and its callers still need a look to confirm that. I'd rather not build a throttle into the trace class itself. The loop already owns the clock, and it already does the same kind of timestamp check for statistics.

A test should pin two things: successive iterations within a second must not flush the trace again, and a flush must happen once a second has passed. It is also worth checking whether shutdown still does a final flush, so the tail of the data isn't lost.